When a call transfer is under way, the phone screen only speaks up if it fails for good. A successful transfer says nothing and leaves "201 へ転送しています…" on screen. A final report that carries no status is not handled. When the engine stops waiting for a silent target, this is treated as a plain failure, although the transfer may still complete later. A second transfer can also be started while the first is unresolved. Each outcome should be told as it becomes known, the call card should show where the transfer stands, and a second transfer should wait until the call has been given back.

Today the screen reacts to `transferStatus` events in a narrow way. A final event with a failure code takes the call off hold. It then says either that the target did not answer (408, 480) or that the transfer failed (486, 603), with the code in brackets. A final 200 leaves the call held and changes nothing the user sees. The old test treated the engine's own 408 the same as a far-end 408. It was a final failure, and so it was "the target did not answer". That hides a real difference. When the engine gives up waiting, it only means the far end has stopped reporting. The transfer itself may still go through, so calling it a failure is misleading.

The events need to be separated by what they mean rather than by code alone. A final failure resumes and says why, as before. A final 200 now says "201 へ転送しました" and still leaves the held call for the engine to end: one `setHold`, and still on hold. A final report with code 0 means no status came. It resumes and says "201 への転送の結果を確かめられませんでした". The engine's give-up now probably arrives as a non-final 408 with `gaveUp` set, and I need to check that the engine side sends it that way. It resumes and says "201 が応答しないため通話に戻りました。転送はこのあと完了することもあります". The user must be told plainly that the transfer might still land.

The call card needs a line of its own for this. The banner message passes, but the card stays. While the transfer runs, the card's note shows "201 へ転送しています…". After the give-up it shows "201 への転送の結果を待っています". After any final outcome the note is hidden or empty. I'll give the note label an object name, `CallCardNote`, so the test can find it. I could reuse the app message for everything, but a banner cannot carry the lasting "still waiting" state after the call is live again.

A second transfer during the first has to be refused before anything reaches the engine. Pressing Transfer while the first is pending shows "201 への転送の結果を待っています。次の転送は結果が出てからにしてください". No dialog opens, `transfer` stays at one call and `setHold` stays at one. Once the engine gives the call back, another transfer is allowed even though the note still says the old one is pending. The call is no longer held for it, and blocking indefinitely on a far end that may never report would strand the user. One edge needs care. If the first transfer later reports after a second has started, its status must not be confused with the second's. That still needs a look in the handler.

The data-driven test becomes `aTransferStatusIsToldAsItComes`. Each row carries a status map instead of a bare code, plus the expected message, whether the call resumes, and the card note afterwards. Every row first sends a provisional 100. Nothing is checked after it, and then the status under test is sent. For resuming rows the test checks the last `setHold` was false. For the success row it checks the call is still held with one `setHold`. The note is compared as empty whenever the label is hidden.

A separate test, `anotherTransferWaitsForTheGiveUp`, pins the refusal and the release. It starts a transfer to 201 and checks the refusal message, counts and closed dialog. It then sends the give-up, waits until the call is off hold, and transfers to 202 through the dialog. Finally it checks the second `transfer` carries "202" and the message becomes "202 へ転送しています…".